When the clock is installed as a package, its executable lives away from any program folder. Today it simply treats the current folder as its program folder. Started from a menu or a terminal, it finds no system files, skins or languages there, and the schedule commands behave the same way. The installed clock should instead run in a per-user folder, ~/.local/share/chronidex. That folder should be filled with whatever supplied files it lacks, without touching the user's own edits. Anything that cannot be laid out should be reported. Running from an unpacked program folder should keep working as it does now.

Right now main hands QDir::currentPath() to ChronidexApp::start, and runCommandLine builds ScheduleCommand on the same current folder. ScheduleCommand takes that folder as the program folder unless --folder is given. That is fine for a program unpacked and run beside its files. For an installed executable, though, the current folder is arbitrary and usually has no system subfolder. The clock then has nothing to read, and the command refuses. Nothing ever gives the user a writable folder of their own.

I want one object, built from QCoreApplication::applicationFilePath(), that decides where the clock and the commands should work. I'll call it Installation. It answers with the current folder when running from a program folder, and with the user's folder for the installed program. It can also lay out the user folder from the supplied copy. The layout must only copy what is missing. The tests pin down what "missing" means. A user's system.ini stays as it is. A file under a different letter case counts as present. A plain file where a folder belongs is kept and reported, not replaced. The supplied source must never be modified.

The GUI side lays out the folder before ChronidexApp exists and shows any problems through platform.showError as one message. Then it calls QDir::setCurrent on that folder, because launches use relative paths. If the folder could not be made, setCurrent probably fails and the current folder stays. The clock is still given the intended folder, so it reports what it misses rather than quietly running somewhere else. The command line only lays out when the chosen folder differs from the current one, so that a command issued before the first start still finds files. It writes the problems to stderr, and ScheduleCommand gets the folder as a new default that --folder still overrides. The help text has to mention the new default.

Other places assume the executable sits at programFolder/chronidex. ProgramRestart::executable should ask Installation instead. The autostart entry needs separate Exec and Path values, so the tests check /usr/bin/chronidex together with the user folder. The sound module lookup should also try the packaged location relative to the binary.